COUNTIF, SUMIF and similar criteria functions slow down badly on large sheets whenever the criterion holds wildcards or is an ordered comparison such as "<"&A2. Each cell is folded again and checked against the pattern from scratch, even when the pattern is just "abc*" or "*abc*". Ordered criteria cannot use the range index at all. Filling such formulas down a long column therefore costs far more than it should. We want these criteria answered quickly from the cached range values, with exactly the same results as a cell-by-cell walk, including the .ods rules for truth values and numbers.

Today WildcardMatch takes the pattern and the text as strings. Each time it folds both, rebuilds the vector of PatternChar, and runs the greedy matcher with one backtrack point. Criterion keeps its Op enum private, and it records only a wildcards_ flag. Nothing outside it can learn the operator, whether the comparison is over numbers or texts, or read a prepared pattern. The range index can therefore only look up plain equality, and it must fall back to a walk for anything else.

I will turn the matcher into a Pattern class in this header. It reads the pattern once and keeps the folded characters, and it matches against a text that is already folded. I also want it to classify itself. If the only wildcards are stars at the ends, the pattern is Equal, Prefix, Suffix or Contains on a plain text, so the index can do a look-up, a suffix search or a pass over the distinct folded texts instead of the general matcher. One case needs care: "*" or "**" alone leaves plain_ empty and must count as Contains, so every text matches. A "~"-escaped star is not wild and stays in plain_. A "?" anywhere, or a star in the middle, gives General. size() reports the pattern's length so callers can count the cost of the general match.

Criterion gets a public op() and orderedNumbers()/orderedTexts(), which mirror the rules outcome() applies. An empty text operand, an error operand and truth values are excluded, and in .ods a truth-value cell is compared as its number. It also gets pattern(), which is non-null only for "=" when pattern_ is set, and mayMatchNumbers(). The constructor builds pattern_ whenever wildcards_ is set. WildcardMatch stays as a thin wrapper, so its existing callers are unchanged. Tests should check that each form gives the same answer as the general matcher: escaped stars, "*", empty texts, suffixes longer than the text, and .ods numbers matched by a pattern.